When a gzip or bzip2 file is opened as the user's file and written back through its own name, the new content becomes a second member after the old one. gzip and bzip2 then decompress both, old followed by new. Writing the file should leave the new content alone, as gzip itself would.

In TFZArchiveHandler::store the item to replace comes from FZFindArchiveItem(slot, info.innerPath). A gzip or bzip2 file opened as a plain file has no inner path: the user writes through the file's own name, so info.innerPath is empty. The lookup probably finds nothing for an empty name, replaceIndex stays negative, and the data is stored as a new item. For these formats a new item is a second compressed stream appended after the first. Every reader concatenates the streams, so the old text still comes out ahead of the new.

The handler already knows which member it read, in a.current. When innerPath is empty and a.current is non-negative, I use that as the replace index and otherwise keep the name lookup. I prefer this to teaching FZFindArchiveItem to match an empty name, because that would change lookups everywhere else. The existing replace path then takes the old item's file name and replaces that entry. A test should compress a file with both gzip and bzip2, write "new" through the packed file's name, decompress it with the real tool, and expect only "new".